Opening and closing positions is slower than it should be when fees are charged. Each fill builds a full fee result, including an optional itemised breakdown, on the stack. That breakdown is then copied into the new position on entry, and on exit it is copied again and summed before it reaches the trade.

These paths run on every fill in a backtest, so the extra copies add up. I want fills to cost less while charging exactly the same fees. Cash, position and trade records must not change, and positions and trades must carry exactly the itemised breakdowns they carry now.

Today `open_position` calls `compute_fee_breakdown(fee_model, dir, true, v, q)` up to twice and gets back a `FeeCharge` holding the fee and an optional `FeeBreakdown`. Only `fee.fee` matters for the capital check, the resize through `largest_fitting_size` and the cash booking. The breakdown is passed by value into `ledger.positions.emplace_back`. The comment there already says a position is large and that copies of it are slow to move, yet a breakdown is built on the stack and copied in regardless. `close_position_at` does the same thing again. It builds a `FeeCharge`, copies `pos.entry_breakdown` into `exit.breakdown`, adds the exit part, and sends the result through `close_in_ledger_at` to the trade.

I plan to split the total from the itemisation. Everywhere only the total is needed I can call `compute_fee` directly, and it is worth confirming that it returns the same total `compute_fee_breakdown` gave for the same side. The itemised part should be written straight to where it is kept. Two helpers next to `compute_fee_breakdown` handle that: `fee_breakdown_into` fills an optional in place and resets it for a flat fee, and `add_fee_breakdown` adds to what the optional already holds, starting from zeros when it is empty. I could have kept `FeeCharge` and moved out of it, but the struct still gets built and then moved. Writing in place avoids both steps, and it fits how the position is already built member by member.

The buy side has to match `compute_fee_breakdown`, which computes `(direction == 1) == opening`. An opening fill is therefore a buy when `dir == 1`, and a closing fill is a buy when `dir != 1`. I'll compute `buy` once in each function and use it for both the total and the breakdown. The resize path in `open_position` recomputes the fee for the new `q`. The breakdown has to be written only after the final `q` is known, which is another reason to defer it until the position exists. The position is constructed with `std::nullopt` and then filled through `pos.entry_breakdown`.

On close, the trade `t` receives the entry breakdown when the model is `FeeModel::Itemised`, and the exit part is then added in place. For a flat fee I leave `t.fee_breakdown` untouched and `add_fee_breakdown` does nothing. That is only correct if `t` arrives with no breakdown, so I still need to check where `t` comes from. If the model is itemised but the entry breakdown is somehow empty, the exit part is added to zeros, which matches the old `FeeBreakdown{}` fallback.

Other code needs a look too. `exit.breakdown` will no longer be set, so `close_in_ledger_at` has to be checked: it must not overwrite `t.fee_breakdown` with the empty `exit.breakdown`, and it must not rely on it. Other callers of `compute_fee_breakdown` can stay as they are, and the header declarations for the two helpers go in alongside it.

Tests should cover several cases. With itemised fees, a long and a short round trip should each give a trade breakdown equal to the entry part plus the exit part, with the buy and sell sides assigned correctly. With a flat fee, positions and trades should carry no breakdown. In the undershoot case, where the quantity is reduced to fit, the position's breakdown must match the reduced quantity. In every case the cash, the entry fee and the exit fee must be unchanged from before.